Every screen test rebuilds the same connected environment on its own. It creates the demo database and the scripted UI services. It turns off auto-connect, builds and shows the main window, connects to DEMO as SYSTEM, and enables commands. Each then writes a near-identical openScreen that triggers a menu action and casts the active MDI subwindow. The users, database-info and objects tests each carry this copy, and teardown order is hand-written in each. I want one shared, connected fixture that the tests use, so a new screen test needs only a line or two of setup and the order stays right in one place.

Right now TestUsers::init does the work by hand. It calls setAutoConnectEnabled(false), then makes a DemoDatabase and a ScriptedUiServices. It pins the clock with setNow to 2003-05-15 09:41:07, then creates TKOLM000F and shows it. It checks ConnectDatabase("DEMO", "SYSTEM", "MANAGER") and calls enableCommands. cleanup resets the three unique_ptrs in reverse order: main, then ui, then demo. openScreen triggers menu action "N33" and qobject_casts the active subwindow's widget to TKOLM320F. TestDbInfo and TestObjects repeat the same thing almost word for word, with "N15" and "N22".

The cause is plain duplication, and it is fragile. The teardown order matters, because the main window holds the session and the UI services have to outlive it. That order is written three times. The same goes for the open-by-menu cast. I will put all of it into one test helper, test::ConnectedDemo. It keeps the demo database, the scripted ui, and main as by-value members. It also has a connected flag set during construction and a template open<T>(menuId). Members are destroyed in reverse order of declaration, so declaring them as demo, ui, main gives the right teardown order for free. With that, cleanup only needs m_env.reset().

I also thought about a common QObject base class for the test classes. Qt Test's slot discovery and each test's own init make that awkward. A plain member object is easier to compose, and TestObjects still needs its own openScreen that changes the account first. The connect result becomes a connected bool rather than a QVERIFY inside the constructor, because QVERIFY can only return from a void test function. Each init then does QVERIFY(m_env->connected). The clock stays a per-test choice: TestUsers calls m_env->ui.setNow itself and TestDbInfo does not. So the fixture should not fix a time.

In this file, openScreen becomes an inline call to m_env->open<TKOLM320F>("N33"). stored, execute and failedReads change to use m_env->main.session(). The message checks move to m_env->ui. The subwindow-count check moves to m_env->main.mdiArea(). The includes swap DemoDatabase.h and ScriptedUiServices.h for ConnectedDemo.h. On the screen side, TKOLM320F's own one-shot showEvent guard goes away. That is probably because a shared MdiScreen path now runs FormShow once under runGuarded, but I still need to check that. sbt_clesesClick calls closeScreen() instead of closing parentWidget() or itself.

There are edge cases. open<T> has to return nullptr when there is no active subwindow or the cast fails, as the old code did, so the QVERIFY(m_screen) check still means something. Triggering the menu a second time has to bring the existing window to the front. The test comparing openScreen() to m_screen and checking for one subwindow pins that. failNthStatementForTesting must still hit the session the screen uses, which it does as long as main owns it.

For tests, the existing suites are the check. The users tests must still see the same messages, icons, status lines and stored rows with the pinned clock. DbInfo's export paths and the objects listing must still behave the same. If teardown order were wrong, a crash or leak at cleanup would show it. The FormShow-once behaviour should show through userListsAsOpened, where reopening does not reload or duplicate the window.